Each bucket-brigade delay unit, and so each side of the tape echo, reserves a line long enough for an 18 s delay: 864002 samples at 48 kHz and 3456002 at 192 kHz, for every unit. The longest repeat the unit is meant to produce is 0.25 s, so almost all of that memory is never used and preparing at high rates is needlessly heavy. The line should be sized to the 0.25 s longest repeat plus the interpolation guard at any rate. Longer or unset delay times should be held at 0.25 s.

Today the line's delay is clamped to an 18 s ceiling, and prepare sizes the buffer to that ceiling plus two guard samples at the current rate. A unit that was never given a delay time (delayTime of -1) sits at that ceiling: 793800 samples at 44.1 kHz. A requested 40 s is clamped to 396900 at 22.05 kHz. The musical range the unit is built for tops out at a 0.25 s repeat, so the 18 s figure does nothing except cost memory, in both the left and right units of the echo.

I am lowering the ceiling to the longest repeat, 0.25 s, and letting the same clamp and the same sizing follow from it. I am not adding a separate, smaller allocation next to the old ceiling. That way the clamp on the delay time and the buffer length cannot disagree. Nothing can ask for a delay longer than the line holds, and the unset and over-long cases fall out of the existing clamp.

There are edge cases to settle. The maximum in samples is floored, so 0.25 s at 22050 Hz is 5512 samples, not 5512.5 rounded up. At 44100 Hz it is exactly 11025, and at 48000 Hz it is 12000, which is also what a normal 0.25 s setting already gives. The low end stays as it is: an out-of-table speed still gives 0 s, held at the 1 ms minimum. The buffer must still be sized only from the current rate, whatever rate came before. That gives 12002, 48002, then 12002 again when going 48 kHz, 192 kHz, 48 kHz. I expect the tape echo's pre-delay lines to keep their own at-most-1 s bound; they are sized separately and should not be touched.

The tests need updating to pin this down. The delay-time table should expect 11025 for the unset case and 5512 for 40 s at 22.05 kHz, with a note on the floor. The prepare-sizing test should expect the new exact lengths across the rate sequence, starting silent. The tape echo's sizing test should expect 48002 per unit at 192 kHz and 12002 after re-preparing at 48 kHz, with the offset-line bounds left as they are.